The benchmark fixture that builds the shop project fills items.db through a hand-opened SQLite handle. The open is never checked, and a missing file is silently created empty rather than reported. If an insert fails, the exception skips the close and the connection leaks. I want this setup to fail loudly with a readable message when the file cannot be opened, and to always release the connection, even on errors. It should also match how the other test and benchmark helpers now open table files.

Today `TheProject()` creates the table files with `CreateShopTableFiles`, then calls `sqlite3_open` on items.db without looking at the result. It starts a transaction, inserts `kItems` rows through a prepared statement, commits, and calls `sqlite3_close` at the end. Plain `sqlite3_open` opens with create rights. If items.db were missing or misnamed, it would quietly make a fresh file with no items table, and the failure would only show up later as a confusing prepare or step error. The `throw` on a failed `sqlite3_step` also leaves the function before `sqlite3_close`, so the handle leaks.

I'll switch to `vkdb::SqliteConn`, the wrapper the other helpers such as `fillTable`, `fillPictures` and the `DbTest::Sql` helper are moving to. I'll open with `SQLITE_OPEN_READWRITE` only, so a missing file is an error rather than a silent create. Right after construction I'll check `Ok()` and throw `std::runtime_error` with `Error()`. Then `exec`, `sqlite3_prepare_v2` and the commit take `db.get()`, and the step failure reports `db.Error()` instead of calling `sqlite3_errmsg` directly. The explicit close goes away because the wrapper's destructor handles it on every exit path. I'm not hand-writing a scope guard, because the wrapper is the shared way the project is settling on.

One thing this leaves open: the prepared statement is still finalized only on the normal path, so a throw mid-loop still skips `sqlite3_finalize`. That needs a look separately. The header `database/sqliteconn.h` must be included. The thing to confirm is that the fixture still produces a populated items.db, and that pointing it at a missing file throws instead of creating one.